When a decoder reports on a video-wall window, especially during a batch that starts many panes, the wall UI redoes far more work than the report calls for. Every report resets each pane's style sheets even when the styles are unchanged, and that repolishes the pane and all of its child widgets. The decoder reports very often, so this makes the wall sluggish when channels start. Each pane should only restyle itself when its look actually changes, and a report that leaves a pane's style as it was should cost next to nothing.

WallPane::UpdateStyle runs at each report of the pane's decoder. It builds a border-and-background sheet for m_pGrid. It builds an icon sheet for the status label and a frame sheet for m_pStatus, chosen by patrol state and m_nPlayKind (4 for record, 2 for live). It then calls setStyleSheet on each of these widgets without checking anything. Qt treats every setStyleSheet call as a change: the widget and everything it holds is repolished, and a repaint follows. Most reports leave the channel, play kind and patrol state where they were, so the strings come out identical and all of that work is wasted. Across a batch this cost is paid for every pane at every report.

The simplest fix is a small helper in the anonymous namespace. It compares the widget's current styleSheet() with the new string and only sets it when they differ. A string compare is cheap next to a repolish. It also keeps the style logic in UpdateStyle unchanged, because each call site still computes the same string it always did. I thought about caching the last pane state in WallPane and skipping UpdateStyle altogether. That would mean tracking every input to the style (selection border, patrol, play kind, channel id), and it is easy to miss one. Comparing the result is exact by construction, since whatever the inputs are, equal strings mean the widget has nothing new to apply.

One edge case is the branch that clears m_bStatusIcon for a preview. It still calls whatever it calls today, and I leave it alone. A widget whose sheet was set elsewhere to a different string still gets updated, because the compare is against what the widget actually holds, not against a remembered value.

The same churn exists one level up, so other pieces go with this. WallScreen::UpdateLayout should stop tearing down and rebuilding the grid when the arrangement is unchanged. WallScene::UpdateScreen should refresh only the reporting window's record. WallScene::paintEvent should skip screens outside the dirty region. A test should pin down that a report which only changes what a pane shows keeps the same pane objects, in the same cells, all visible, with the new channel and play kind. It should also check that starting and ending a sequence still arranges the grid again.